Saving a sale writes its lines to SATISAYR with every column listed and a value bound for each one on every line, even though the ten columns between DEPO_KODU and KAYIT_TRH (foreign-currency price, currency code, exchange rate, USD price, personnel code, waybill and order references, invoice number) are empty on most lines. That inflates every insert with NULLs for nothing. When a column is empty on all lines of a sale, it should simply not be sent. The stored rows must stay exactly the same, including FAT_NO on each line and the fallbacks for SAT_TIP and KAYIT_TRH.

Today satirlariYaz builds one BatchInsert over the full satisayrKolonlari() list. For each line it sets the SAT_TIP and KAYIT_TRH fallbacks, looks up the invoice in faturalar when the sale type is an irsaliye, stores it in FAT_NO, and binds every column in order. The ten columns after DEPO_KODU go through sifirIseNull, bosIseNull or a positive check, apart from the invoice number, which is a faturalar lookup or QVariant(), so on a typical line they all go out as NULL.

Leaving a column out of an INSERT only gives the same row if the column has no default. SATISAYR gives no column a default, so an omitted column ends up NULL, the same as binding NULL. I still want to be strict about what counts as empty. Only an invalid QVariant, meaning no value at all, qualifies. A typed null or a zero that slipped through would pass isValid and keep its column. That is the conservative side. I should check that sifirIseNull and bosIseNull really return a plain QVariant() for their empty cases, or the column will never be dropped, though rows stay correct either way.

Whether a column can go depends on every line, so binding can't happen in a single pass. I'll run a first loop that fills the ten optional values per line into a fixed-size array. It ORs a bit per column into a mask whenever a value is valid, and it also does the faturalar lookup and the FAT_NO assignment there. After that the mask is known. The column list is the first 14 names (SATIS_NO through DEPO_KODU), then the optional names whose bits are set, then KAYIT_TRH. I take the names from satisayrKolonlari() by position, so I rely on its order being those 14, the 10 optional columns in the same order as the array, and then KAYIT_TRH. I need to check that against the list. The second loop applies the fallbacks, binds the fixed columns, binds only the masked optional values, and then KAYIT_TRH.

Building the QStringList again on every save would be a waste, so I'll cache it per mask in a thread_local map. With ten bits the cache tops out at 1024 entries, which is small. thread_local avoids locking if sales are saved from several threads. A different column list per mask probably means BatchInsert prepares a different statement per shape, so the number of distinct statements grows a little. Most sales probably share the all-empty shape.

Edge cases: when a column is filled on only some lines, it is kept for the whole sale and the other lines bind their invalid QVariant as NULL, as they do now. A sale with no lines gives mask zero and an empty loop, so nothing is written. For non-irsaliye sales the invoice slot is always invalid and FAT_NO becomes 0.0 from toDouble, as before. Moving the FAT_NO assignment into the first loop keeps its value, and nothing between the two loops reads it.

A test should save sales of several shapes: every optional column empty, a single line with only IRS_NO or SIP_SIRANO set, and an irsaliye whose lines have invoices in faturalar. It should read the SATISAYR rows back and compare them column by column with what full binding would store, NULLs included. It should also check FAT_NO on the in-memory lines, the SAT_TIP "P" and KAYIT_TRH fallbacks, and that saving the same shape twice reuses the cached list and still stores correct rows.